If the transmitter tuning window is closing and a test-tone button (for example the 1200 one) is clicked while the console waits for the encoder's answer, that click should do nothing. Today the tuning window can still act on it and may send extra bytes to the encoder in the middle of the reboot. The encoder should receive only the reboot and programming-mode sequence. The window should be gone, the encoder should end in programming mode, the port should be back at 9600,n,8,1, and the Test menu should be enabled again.

When the tuning form closes, the console sends the reboot and then waits for the encoder's reply. As the tests suggest, Timer2 is enabled only during that wait, and the wait keeps handling window messages so the reply can arrive. That message handling is the cause. Any click queued or made on the still-visible frmTXTune during the wait probably reaches its button handlers, such as cmd1200, and they write to MSComm1. This puts stray tone bytes into the reboot exchange and can leave the encoder in the wrong mode or the port in the wrong settings.

Stopping message handling during the wait is not an option, because the reply timer depends on it. The fix I want is on the tuning form itself. Once closing has begun, its test buttons must stop sending anything. Either a closing flag that the button handlers check, or disabling the buttons before the reboot, would do this. I still need to check how the close path is ordered, so the guard is in place before the wait starts. I also need to confirm whether frmTXTune can be destroyed while the wait is still running. The click could land on an object that is already gone, so the test holds it through a QPointer and clicks only if it still exists.

The test opens tuning and closes the form once it is visible. While Timer2 is enabled, it clicks cmd1200. It then checks that the Timer2 callback actually ran and that frmTXTune is gone. It checks that the wire contains exactly kReboot + kPrgmMode and that the encoder received only that many bytes. Finally it checks that the encoder is in Programming mode, that MSComm1 settings are "9600,n,8,1", and that mnuTest is enabled.